Three things go wrong in the script editor. A long file path in the status line gets cut off at the end, so the file's own name disappears, which is the part the user actually needs. When a file is too big and only partly loaded, the warning opens behind the editor window, where nobody sees it. During a confirmed replace, if the file is read again (after a change on disk or a script's /reload), the run goes on and puts replacements into text it never searched. The name should stay visible, the warning should be seen, and a reload should end the replace run.

Right now refresh_status writes the whole result of editor_status_path into the path label, and the label does nothing else with it. When the window is too narrow, the path is clipped at its right edge. The file's name is at the end of the path, so it goes first. In the editor I want the label to shorten the path in its middle when it does not fit. The folders should give way first and the name only if it has to. The leading label text, the one fetched as script_text 4924 (Turkish "Dosya: " in the test), should never be cut. When the text is shortened, the full path goes into the tooltip. When everything fits, the tooltip stays empty.

Eliding only when the text is set is not enough, because a resize would leave the old shortening on screen. So the label gets a small subclass that runs the elision again from resizeEvent. Its size policy is Ignored so that its width comes from the room the buttons leave, not from the length of its text. Without that, a long path would push the window wider. When the name part cannot fit beside the "/…" marker, I fall back to eliding the whole text after the leading label. This test file must pin down the behaviour. I open an alias file in deep folders with non-ASCII names and a 60-character folder, then size the window to 600, 2600 and 600 again. At each width the shown text must fit the label's width, start with "Dosya: " and end with the file name. At the wide width it must equal the full path with no tooltip, and it must be longer than the narrow version. At the narrow widths it must differ from the full path and the tooltip must hold the full path.

The partial-load warning is raised while editor_open is still building the editor, before the window is shown. A modal made at that point ends up behind the window. The editor will keep the file's name in a pending field and show the warning once the window is active. The test replaces message_dialog_hook with one that records whether editor_window() is visible and active at the moment the message arrives. Because the hook is a captureless lambda, that flag is a static bool. Since the warning is now deferred, the test drains events before it counts the messages.

For replace-with-confirm, the places found belong to the text that was shown when the run began. If the file is reloaded while a question is open, answering yes would write "XY" into unrelated text. The run has to stop at the reload, and no further question should appear. The test drives the dialogs with a self-rescheduling timer, clicking item 6, which is probably the yes button. A weak pointer avoids a cycle and a stop flag ends the loop. At the chosen question, the test rewrites aliases.ini, calls alias_file_load and fires script_files_changed for kStoreAliasFiles. I include the file-watcher header, probably for that signal.

The test runs in two rounds. If the reload comes at the first question, editor_search returns 0 and the editor shows the reloaded text "/y echo cd ab". If it comes at the second question, one replacement has already been made and the typed text stays shown: the search returns 1 and the text is "/x echo XY ab ab". In both rounds the number of questions asked must equal the question at which the reload happened. A TimeLimit keeps a runaway run from hanging the suite.

Other places change alongside this. Turning kEditorCheckChanges on or off should also set watcher_enabled, so the option and the watcher stay in step. Storing lines for Cancel now keeps the first set of lines each file had before the edit. Those changes are covered in the neighbouring test files.